In the later (Orvinsql) build, the dispenser simulator's keys should show a key picture with the service number drawn on the simulator's key background. Today every key gets the plain drawn face whatever the build. The picture should stay the same while a key is pressed, so the simulator looks like that build's.

Right now frmSIMTD::Fill gives each key its number through SetFace and fills the name label. A key counts as named only when its slot is in use and the service has a dispenser key (q_Button not zero). Nothing depends on the program profile, so both builds look the same. I'll add a profile switch that the Orvinsql profile turns on. When it is on and the key is named, Fill sets a picture of the key background with q_Number centred on it. Otherwise it sets a null pixmap, which gives back the drawn face. The picture has to be set on every Fill, not only for named keys, so a slot that loses its service or dispenser key doesn't keep an old number.

ServiceKey needs a picture member and a paint path that draws the picture before the pressed-offset logic and returns. That way a press doesn't move it. If the picture resource is missing, a plain face-coloured picture fills in.

The test should check several things. The named key's picture equals the one made for its number, and it differs from the picture for another number. Keys without a dispenser key, and empty slots, have no picture. The grabbed key image stays the same across press and release, and the click still issues a ticket.